Purging the launcher's data today only asks a background update to cancel and does not wait for it. A catalog refresh or an update can still be writing into the data folder while that folder is being removed. Some files can then survive, or come back, after the purge. Before removal starts, every other piece of work should have ended, and the program should take no new work. The delayed exit afterwards should also be reliable.

Right now `purge_data` calls `launcher->cancel_install()` and goes straight into `purge::purge_all_data`. The comment admits the update only stops "at its next wait" and nothing waits for it. Other tasks, such as the catalog or modes refresh loops, are never told to stop at all. So a writer can race the removal. The exit is also queued as a task on `app.runtime.tasks()` that sleeps on the shutdown token, and that fits badly with shutting the runtime down.

I'll use the shared `stop_work(app, deadline)` with `kStopDeadline`, which the main quit path uses too, rather than adding more one-off cancels. If the deadline passes, I log a warning and purge anyway. The purge is what the player asked for, and a hung task should not block it. The delayed exit moves to `desktop.quit_after(kExitDelay, 0)`, so it no longer depends on a task pool that has just been closed. Tests should check that the fake desktop records `kExitDelay` as the quit delay and that no task writes after the purge.